The move constructor, move assignment and destructor of `Pages` are defined identically in two platform source files. Every fix to them has to be made twice, and the two copies can drift apart. One shared definition of this ownership logic is wanted for every platform.

Right now each platform source defines its own `Pages(Pages&&)`, `operator=(Pages&&)` and `~Pages()`. One file reaches the descriptor through `Access::fd` and the other through `Access::handle`, but these three members are the same text in both. The two moves swap out `data_`, `size_` and `mapped_` with `std::exchange`, and the move assignment and destructor call `release()`. They depend on nothing platform-specific except `release()`, which each file already supplies. I am moving them inline into the class in the shared header.

The header then needs `<utility>` for `std::exchange`. The inline bodies still call the out-of-line `release()`, so each platform keeps its own `release()` and its `allocate()`. The self-assignment guard stays, and so do the moved-from defaults: null data, zero size, not mapped. A test should move-construct and move-assign a `Pages` that holds an allocation. It should check that the source ends up empty, that the target still holds the allocation, and that self-move-assignment leaves the object intact. Other platform files probably still need a look for copies of the same definitions.